The constants naming the host game's routines and code words are vague descriptions. HostHudRoutine, HostStarRoutine, HostWeaponIconDraw, HostPadQueryA, HostFrameStep, HostTimeScale and CodeWordPlayerLookup say what the plug-in uses them for, not what the game routine is. A reader can't match them to the game's own routine names. Readers also can't tell two similar routines apart, such as the two pad queries or the two weapon-display callees. Rename them after the game routines they point at, so the code and tests can be read against the game itself. Behaviour, addresses and log messages must stay exactly the same.

Right now the host address constants carry names that describe their role in the plug-in. HostHudRoutine is the routine the Integrated HUD checks with a code word. HostStarRoutine is both the star routine's start bytes and the callee at SiteStarRoutine. HostPadQueryA and HostPadQueryB are the two pad routines the hooks call through. HostWeaponIconDraw is the other weapon-display callee, which the weapon-display variant pokes in at a site that should call its counterpart. The frame and draw targets are HostFrameStep and HostDrawHud. Names like "QueryA/B" and "Routine" don't say which game function sits behind them, and that makes the checks in the mismatch functions hard to audit.

I'm renaming each one after the game routine it names. HostHudRoutine becomes HostHudDrawPlayerInfo. HostStarRoutine becomes HostHudDrawWanted. The pad queries become HostPadCycleWeaponRightJustDown and HostPadCycleWeaponLeftJustDown. HostFrameStep becomes HostGameProcess, HostDrawHud becomes HostHudDraw, and HostTimeScale becomes HostTimerTimeScale. CodeWordPlayerLookup becomes CodeWordFindPlayerPed. The paired word constants follow the same pattern, such as HostHudDrawPlayerInfoWord. I'm not adding aliases that keep the old names alive. Two names for one address would bring back the ambiguity I'm removing.

The values must not move. The expected log texts in this test table still quote the same addresses and bytes, for example 0x58EAF0 for the HUD routine and 0x58D9A0 for the star routine. Those strings are what show the rename changed nothing. Every use has to switch together: the mismatch checks (HudRoutineDiffers, StarsDiffer), the fake game's set-up, the lifecycle and unload tests, and the HUD integration tests. The header that defines the constants probably changes too, and I need to check it for definitions I haven't listed, like the slow-motion and guard callees. The old names must not be left dangling anywhere. One test label, "PlayerLookupWord", is only a string and can stay as it is.

No new test is needed. The existing variant tables and lifecycle tests already pin the behaviour: each mismatch message keeps its exact address and bytes, and unload still restores HostHudDrawWanted at SiteStarRoutine and HostHudDraw at SiteDrawHook. If everything compiles and those expectations still hold, the rename is purely cosmetic.